Installing a package fails when the type of an item on disk has to change. If a record needs a folder where the game folder has a plain file, or a file where it has a plain folder, staging refuses the target and nothing installs. Updates that turn a file into a folder, or a folder into a file, should install. The old item should go aside like any replaced file and come back on rollback. A folder must never be discarded while it still holds something the package does not remove. The player should be told what blocks it.

Today `Commit` walks `staging.entries` in package order. For each entry it creates missing folders, moves the staged file in or the old file aside with `Place`, and records a `CommitStep`. This only ever moves files. Before that, `CheckTarget` fails with `kTargetRefused` when a folder on a record's path turns out to be a plain file. A plain folder at the file's own name also falls through to a failure. So a package that reshapes the tree cannot install, even though the journal and rollback could carry it. The staging side is changing so that the item in the way becomes its own entry. A file in the way becomes a removal, and a folder gets `folder` set, with `old_id` and a `backup` name in staging. The commit side has to carry those entries out and undo them.

The order of moves is the hard part. Package order does not work: a replacing file can come before the removals that empty the folder it replaces. A new folder can come before the file standing at its name has moved. So I build the order in three passes. First go the plain file removals, which include files in the way. Next go folder entries in reverse, because staging adds the folders inside such a folder after it, so last is deepest. Last go the placements in package order. The per-entry work moves into `CommitEntry` so the loop runs over that list. The existing "on disk now" comment becomes the steps made so far rather than a package prefix.

To move a folder aside I add `MoveFolderAside`. It first drops the handle `staging.folders` holds on that subtree, since a held handle would probably block the rename. Then it reopens the folder and compares `FolderId` to `old_id`. It checks that the folder is empty, closes it, and moves it with `MoveKnownFolder`. Like `MoveKnownFile`, that refuses a link, a junction, another item at the name, or an existing target. Emptiness matters because a folder's contents must not leave silently. Anything the package removes has already gone aside as its own entry, so a non-empty folder means something unexpected is there. A file can land in the folder between the check and the rename. So after the move I list it again inside staging and, if it is not empty, move it back. When something is inside, I report `kKeptInReplacedFolder` with the target of the first item found. That beats a bare refusal because the player can act on it. Any other failure keeps the usual `kReplace` or `kRemove` mapping.

`Undo` needs a folder branch that moves `backup` back with `MoveKnownFolder` against `old_id`. This has to come before the file path, which would restore the read-only bit and use file identity checks. The report loop should not count the items pushed aside to make room. I skip entries marked `aside`, so the counts still reflect the package's own records.

`StageAll` should catch the non-empty case before anything moves. After a clean read it calls `CheckFoldersMovedAside`, probably a staging-side check that every planned folder's contents are all removed by entries. The commit-time emptiness check still covers anything that appears after staging.

Tests should cover these cases:
- A file replaced by a folder holding new files, and a folder replaced by a file where the package removes the folder's contents, including nested folders, which need the deepest-first order.
- A folder holding an extra file, which must fail with `kKeptInReplacedFolder` naming it and leave the tree untouched.
- A fault injected mid-commit, after which rollback restores both the folder and the file that stood in the way.
- Report counts that exclude the aside entries.
- A folder swapped for a different one with the same name, which must be refused.